Several declarations in the B-tree header, including ReadEntry and CollectSubtree, are wrapped in a way the project's formatter would not produce. The sibling sources have drifted the same way. Running the formatter makes noisy, unrelated reformatting hunks. I want the header brought in line with the formatter's output so that later real changes show only real edits. No behaviour should change.

In the TABSBTree class, ReadEntry is split across two lines even though the whole declaration fits within the column limit the other files use. CollectSubtree is also broken at the wrong point: the `bound` parameter sits on the first line only after the formatter repacks it, and the vector argument goes on the continuation line. This is whitespace drift, probably from hand edits made before the formatter settings were applied. The fix is to join ReadEntry onto one line and re-wrap CollectSubtree the way the formatter would. I am not renaming or reordering anything, so signatures, overloads and callers stay as they are.

This pass is across the codebase, not local to this header. The .cpp with SeekFirst, SeekLast, SetSeparatorOfChain and AfterRemove needs long throw lines split and short conditionals joined. The record index source needs its lambda and continuation indents fixed and a `default:` case collapsed. The blob manager and OLE variant headers need their wrapping repacked. I should avoid adjusting anything by hand beyond what the formatter emits, or the next run will churn again. No new test is needed. The check is that the project still builds and the existing B-tree and index tests pass unchanged, and that a second formatter run yields nothing.